Every parameterized test suite repeats the same inline lambda that names each generated test after its case's name field. That duplicated boilerplate is easy to drift and clutters each suite. Test naming should come from one shared place that all the suites reuse.

Right now each INSTANTIATE_TEST_SUITE_P in this file and in the sibling test files ends with the same lambda, which returns info.param.name. Every case struct here (SignCase, ShowCase, TotalCase, TypedCase, ChipCase, LeadingCase, FormCase) carries a name member as its first field. So the lambda is identical everywhere and only differs in where it is pasted. I want a single reusable name generator in a shared support header, testing_support::RowName, and each suite passes an instance of it instead. I'm making it a callable object rather than a free function template because gtest takes a generator object here, and a generic call operator covers every case struct without naming the param type.

The generated test names must stay exactly the case names (Push, DealerBusts, and so on), so filters and reports do not shift. Every file using it needs the support/row_name.h include. The include paths differ by directory, so the support directory probably has to be on the test include path. Running the suites and checking that the listed test names are unchanged is enough to pin this down.